The picture-size cache is a C++ class named ImageDimensionCache, but QML already reaches it as the singleton ImageDimensionCacheSingleton. The two names should match, so that searching for what QML uses leads straight to the C++ class and its files, the same way the other appearance singletons can be traced.

This file holds AppContext-style wiring. It forward-declares ImageDimensionCache and keeps an m_imageDimensions pointer next to DesktopAppearance and ActiveTheme. The foreign-type struct publishes that class to QML with QML_NAMED_ELEMENT(ImageDimensionCacheSingleton), so the QML name and the C++ name differ. One option is to keep the C++ name and drop the "Singleton" suffix on the QML side. That would break every QML reference, so I'm renaming the C++ class to ImageDimensionCacheSingleton instead and leaving the QML name alone. This is only a rename; the caching behaviour stays exactly as it is.

For this header, the forward declaration and the m_imageDimensions member type both change, and the member name stays. The rest has to move with it. The header and source files get the new name, and so do the includes, ActiveTheme's constructor, its member and its fallbackSize use, and the foreign struct with its QML_FOREIGN. The corresponding .cpp that constructs the cache probably also needs its include and the new-expression updated, so I'll check it. The existing test suite gets the new name and its local variable just changes type. It still needs to confirm that each picture loads once and that a missing picture returns fallbackSize without a second lookup.